When slips are emailed for an order, every instalment's slip is generated and attached. That includes instalments already registered at the bank whose fine or amount due has since changed. "/Boleto" refuses to print those, because the bank holds a different value. The email should leave such instalments out and still send, under their numbers, the registered instalments that are unchanged.

At the moment LeParcelas reads only controle, lkbanco, vencimento and avisos for the order's instalments. wMainactEnviarBoletosAction then calls GerarBoleto on every one of them and attaches whatever file comes back. Nothing checks whether an instalment registered at the bank has drifted from what was registered. So the email can carry a slip that the bank won't honour and that "/Boleto" itself refuses. I'd rather not write a second, separate drift check here. I'll widen the query to also fetch valor, divida, cobdatareg and cobregmulta, and reuse RecusaRegistrado on each row. That is probably the same test "/Boleto" relies on, so the two paths can't disagree. I'll keep its result as a flag on Parcela, and the sending loop skips flagged instalments before GerarBoleto runs. If every instalment is skipped, the existing empty-list branch handles it.

The test registers three instalments of order 7. One is registered and unchanged (NumDoc 000005). One has a changed Divida (000006). One has a changed CobRegMulta (000007). The email must go out with only boleto-000005.pdf attached and neither of the other two numbers. TABBANCO.Inicial must stay at "000010", showing that no new number is drawn for the registered instalments. The working folders must also end up empty.